The Import agents dialog gives no way to reach the manual. Pressing its Help button or F1 does nothing useful, unlike the preferences pages. It should open the tools help page at the import section, so users can look up how importing older agents works.

Today ImportAgentsDialog builds its folder field, browse button and QDialogButtonBox, wires accept and reject, and then connects its folder field and browse button. Nothing ties the dialog to a help topic, so the user has no context help. The help topic table already maps preferences topics to pages through help::InstallHelp and HelpPage. The import dialog needs its own topic id, and tools.html needs an "import" anchor. I register it alongside the other tool dialogs (search, recycle bin, exchange, HTML export, black list) so that all of them get help in one consistent way.

I call help::InstallHelp(this, [] { return help::kImport; }) right after the buttons are added to the layout, the same as elsewhere. I still need to check whether this dialog's button box offers a Help button. The black-list dialog needs one added explicitly. The HelpTopics test should list kImport and confirm that its page opens and contains the section.